The test harness that launches programs cannot limit how much memory a child process may take. Tests need to check that a huge block is refused before anything of its size is allocated. Today such a run could grab memory freely, or be killed, instead of failing cleanly.

The process runner forks and, in the child, redirects the standard streams, changes to the work directory and sets the SIGPIPE disposition from the Launch options before calling execv. There is no way to cap the child's resources. I want the child to run with a bounded address space, so that an attempt to allocate a block too large for the machine shows up in tests. A new Launch field, address_space in bytes, defaults to 0, meaning no bound, so existing callers are unaffected. When it is nonzero, the child sets RLIMIT_AS, soft and hard both to that value, after the SIGPIPE setup and just before execv. If setrlimit fails, the child exits 126, as the other setup failures do, rather than running unbounded and passing a test by accident.

The bound has to be set in the child after the fork, not in the test process. The test should pass a 1 GB bound and expect a refusal message, not a signal. Under AddressSanitizer it should pass 0, because the sanitizer reserves far more address space than that for itself. Including sys/resource.h is the only other change this file needs.